The Windows code for launching test child processes is out of step with the project's formatter. Wrapping in `widen` and around the `CreateProcessW` call follows an older, narrower layout, so a formatting check or a plain reformat flags the file. Bring it in line with the formatter so these tests stay clean in review and CI.

Two statements wrap tighter than the current style allows. In `widen`, the size query to `MultiByteToWideChar` is split after `static_cast<int>(text.size())`, leaving `nullptr, 0` on a line of its own. The `CreateProcessW` condition is spread over three lines, with `CREATE_UNICODE_ENVIRONMENT` and `block.data()` pushed down. The formatter probably now uses a wider column limit. Under it, the whole call fits on the line after `const int n =`, and the `CreateProcessW` arguments pack more tightly, so only `&native_->process` moves to a third line. Neither call changes in arguments, order or the `std::abort()` path, so behaviour stays the same.

I let the formatter produce the layout rather than hand-wrapping, so later runs leave the file alone. The same pass reflows the child-options header, the handover tests and the probe, which is why those files change alongside this one, though the Linux handover test also gains a line restoring the run directory's permissions. Since this file only changes in layout, no new test is needed here. The existing Windows child tests should build and pass unchanged, and a formatting check over the file should report no differences.